Removing measured points from the simulated controller's buffer with UM is costly on large scans. Outlier rejection removes many points one by one, from the top down, with RB reads in between, and each removal probably shifts everything above it. I want removals to stay cheap. Point numbering must behave exactly as if every removal took effect at once: RB and UM see the renumbered points right away, out-of-range numbers still fail with the buffer-index error, and the buffer itself ends up holding exactly the points that remain, in order.

Today RB checks its point number against buffer_.size(), and UM probably erases the point from the vector straight away. That shifts every later point on each removal, so rejecting many outliers gets expensive as the buffer grows. Dispatch also reaches the buffer commands only after the settings list and many other checks, even though posted and read-back points are most of what a scan sends. I will move those commands to the front of Dispatch.

Instead of erasing at once, I will mark removed points and keep a count and the lowest marked index. A SqueezeRemoved step compacts the buffer. It runs before any buffer command other than RB or UM with a number, before a finished pass appends its points, and presumably when Buffer() is read, which is why it is const over mutable state. RB and UM with a number must map the logical number to a physical index by skipping marked points. Below the lowest marked point the mapping is direct, and the bounds check must use the logical size, BufferSize(), not the raw vector size. Erasing eagerly would be simpler but keeps the quadratic cost. ClearBuffers must reset the marks too.

The test needs to pin down several things. Removing the last point leaves point 11 readable as 11. After removing 9 and then 3, RB -9 returns the former eleventh point. A full read-back matches the kept list. Removals going upward again still renumber correctly. UM and RB one past the end return kBufferIndex. Finally, Buffer() holds exactly the kept x values, so lazy compaction cannot be seen from outside.